Error records the helper sends to the host sometimes carry extra text: when a failure wraps a platform error from one of a few framework domains, the message gains a bracketed "<domain> code <n>" suffix. The host contract is a plain upper-case code plus a sentence-case message, and nothing from underlying platform libraries should reach it. Please remove that suffix everywhere, including writer start, writer failure, partial captures, synthetic codec test failures, and generic exceptions, so every error record is just the sanitised code and message.

Right now CaptureError keeps an optional frameworkIdentity. A second constructor takes an underlying std::exception and fills that field through publicFrameworkErrorIdentity. That function dynamic_casts the exception to PlatformError, drops any code outside the int32 range, and returns "<domain> code <n>" only when the domain appears in the frameworkDomains array. CaptureError::json then appends " [identity]" to the message. Because the suffix counts toward the 2000-unit limit, json needs a second UTF-8 to UTF-16 counter, utf16Length, and it falls back to defaultErrorMessage whenever the message plus suffix would go over. errorJSON also attaches the identity to non-CaptureError exceptions.

What I want is for none of this to reach the host. One option is to stop calling json with the identity and leave the rest in place, but that keeps dead state, a second constructor, and a public helper that invites the same leak again later. It is simpler to remove the whole feature. CaptureError goes back to code plus message, and json returns the checked code (or NATIVE_ERROR) and either the message or defaultErrorMessage, based only on acceptableCode and plainUtf16Length. That leaves utf16Length, the frameworkDomains array, and the <array> and <limits> includes without a use, so they go too.

Next I need to deal with the callers. In the header, the extra constructor, the frameworkIdentity accessor, the field, and the publicFrameworkErrorIdentity declaration all come out. I am also rewriting the PlatformError comment to say that none of its domain or code reaches the host. currentCaptureError has a std::exception branch that passes &error; once that branch is gone, the catch-all already produces the same NATIVE_ERROR record. The synthetic codec test has a writerIdentity helper used on three failure paths, and I am dropping it. The Engine's CAPTURE_PARTIAL path and Movie's WRITER_START and WRITER_FAILED paths read writer->error() only to pass it along, so those reads go. Anything that still calls the three-argument form will fail to compile, and that is how I will find stragglers.

Edge cases get simpler. A message that used to be replaced because the suffix pushed it over the limit now survives if the message alone fits, since the check is still *messageUnits <= longestMessageUnits. Invalid UTF-8, an empty message, or a rejected code behave as before: an unacceptable code becomes NATIVE_ERROR, and an empty or invalid message becomes the default. A PlatformError thrown bare through errorJSON now produces NATIVE_ERROR with the default message and nothing appended.

Tests should cover these. A PlatformError in an AVFoundationErrorDomain-style domain, passed through errorJSON and through currentErrorJSON, must give exactly {"code":"NATIVE_ERROR","message":defaultErrorMessage}. A CaptureError whose message is exactly at the length limit must keep its message, and one just over it must fall back to the default. Writer failures from Movie and the synthetic test should produce records with only the two keys and no bracket in the message. Any existing test that expects the suffix needs updating.